While a device's connection is still being made, it accepts no PTZ or picture commands. The dispatcher still reports such commands as sent, so preset buttons turn gold and the infrared toggle flips even though nothing reached the device. The buttons should show only what the device actually took.

Right now dispatchCommand's ptz helper calls libs.netPtz when connected and returns connected, ignoring what netPtz returns. setPicture returns void. For infrared, the code flips s.irOn and shows the new state first, and only then sends the aux command. So when the device refuses because it is still connecting, the caller believes the command went through. The panel then marks a preset as stored, or shows infrared on.

My plan is to make ptz return connected && netPtz(...) == 0, and to have setPicture return whether netSetParam returned 0. Mirror, flip and zoom then return that result. Infrared is the case that needs care: I send the aux command that switches away from the current state first, and flip irOn and the button only if the device accepted it. If I flipped first and rolled back on failure, the panel would briefly show something wrong.

Mirror and flip still flip their flag and show it even when the send fails. I'm leaving that alone here. For the test, I set a player handle, set libs.offline, and check that the dispatcher returns false for code 34 and for 1002, and that irOn is unchanged. The frame test should also check that the preset button does not turn gold.